The library headers have been reorganised (the matrix headers now sit under a maths subdirectory), and the EGT morph reader now fills texture planes as library images. This file still uses the old include paths and old morph type, so it no longer builds. It should compile against the new layout, with texture modes read as before.

Right now this file includes ravelfit/core/MvMatrixC.h and ravelfit/core/MvMatrixV.h. Those headers now live under ravelfit/core/maths, as the other headers and sources updated alongside it show, so both includes have to point there. The file also defines Mv3TextureMode as QanEgtMorph. The library's morph-file test now reads symmetric and asymmetric modes into vectors of QanEgtMorphT<QimImgT<signed char>>. That suggests the morph is now templated on its plane image type, and the plain name probably no longer means what this file needs.

I could keep a local alias named QanEgtMorph, but that would hide the plane type. Instead I will name the instantiation directly in Mv3TextureMode. Signed-char images match the comment: three signed-byte planes plus a scale, cropped to 96 x 191 texels. Code that reads a mode's planes still needs a look, to confirm it works with QimImgT<signed char> elements. A build of this file, together with the existing test that texture planes fill library images, pins the behaviour.